A simulated session currently builds a full trace event for every native call: name, arguments and results are each copied into owned strings and vectors and kept in memory for the whole run. World snapshots also pile up every frame. For long preview flights this means memory grows without bound, and a lot of time goes to allocating events that nobody reads. Callers such as the preview runner need to see events as they happen, keep only what they care about, and let the session skip decoding natives nobody is watching.

Today Session::State::Record takes a std::string name and owned vectors of arguments and results, fills in a TraceEvent and pushes it onto a vector that lives for the whole session. Every native call therefore allocates, and the trace only grows. The preview tools read that vector afterwards to pick out the markers they need, like modifier sets, so they pay for the whole trace just to get a few hashes. The history of World snapshots also grows every frame, with no way to turn it off.

In the header I'm adding a non-owning TraceRecord that holds a string_view and spans over the session's own storage and is valid only during the call. Next to it goes a TraceSink interface with Record and an optional RecordsNative(hash) filter, so a sink that only watches a few natives spares the session from decoding everyone else's values. The call itself is still checked and carried out either way. MemoryTraceSink keeps today's behaviour by copying each record into a TraceEvent, so tests reading Session::Trace() see the same events. ViewOf and CopyOf convert between the two forms, and FormatTraceLine gets an overload for a record so a streaming writer doesn't need to copy. I considered simply adding a callback alongside the vector, but that keeps the allocation, and the filtering hint needs an object anyway.

The session needs a sink pointer that defaults to its own memory sink, plus an error count kept apart from the trace, since it can no longer be worked out from the stored events. Tests should check that the default path gives the same formatted trace as before, and that a custom sink gets records in order. They should also check that a record copied through CopyOf is equal to the TraceEvent the memory sink stores.